When a tree entry is dragged out of a dirtree view and dropped into a view belonging to another engine, the tree changes but the view the drag started from never shows it: it stays stale until something else resynchronises it. The source view should reflect the moved entries once the drag ends, without a redundant refresh when the drop landed in one of its own engine's views.

Today `resync_dirtree_view` refuses to resync while `engine->drag_counter > 0`, in the same condition as the not-idle, selecting and suppressed-updates cases, and simply returns false. While a drag runs, the source view is frozen inside a `drag_scope_t`. A drop into another engine's view changes the tree during that time, and the resync that would have brought the source view in line is thrown away. Nothing records it, so when `startDrag` returns nothing replays it. The other refusal reasons presumably have their own later catch-up, but the drag one clearly does not. So I split the drag case out: it sets `missed_tree_change_` on the view and returns false.

`startDrag` clears that flag first and runs `QTree` `View::startDrag` in an inner block holding the scope. Inside the block it also reads whether `engine->drop_key != no_key`, before the scope goes away, because a drop into the engine's own views has already synchronised them. After the scope ends, if a change was missed and the drop was not one of ours, it calls `resync_dirtree_view(this, 0)`. `std::exchange` resets the flag. I don't resync unconditionally after every drag, because that would redo work an own-engine drop already did.

Related: `mimeData` and `decode_inodes_drop` must read cursors in `current_tree()`, the frozen copy while one is set, rather than `tree_`. The moves still go by path. Tests should pin two things. A drag from a frozen view carries the paths it shows and drops onto the shown folder. A drop into another view during the drag reaches the view the drag left.